When the analyze command cannot write a case's row to the database, for example because the database rejects the update, the outcome has to be predictable. This must hold whether the refused case is the last row or one in the middle, and with one job or several. The run should stop, store no results at all, and exit with code 3. It should name the case and give the database's own reason, and say that nothing was stored. The trace file should belong to the case processed just before the refused one. Users need all-or-nothing batches they can trust, even when running in parallel.

An existing test already pins down that nothing is reported as analysed unless it was stored, and that "Nothing was stored" appears on stderr. What no test covers is the path where the analysis succeeds but writing the row fails. That path matters more now that analyze can run with `--jobs`. The accessors that read a field's value are being pulled out of CaseTable into free functions over a FieldValue. That probably means rows get built away from the table and saved later, so one worker's failed save has to end the whole batch, not just that worker's part. I still need to check that the saving code rolls back the batch, reports the failure with the right code, and does not print a success line.

The simplest dependable way to make the database refuse a row is a trigger. Before the run, I create a BEFORE UPDATE trigger on TAData, with a WHEN on SKELETON_ID, that raises ABORT with a known message. This takes no hooks in the production code, and it exercises the real error path from the storage layer up to the command. I drop and recreate the trigger on each pass, because the loop reuses the same folder.

The test runs four combinations: key 10 (the last row) and key 4 (a middle row), each with one and two jobs. For each, it checks exit code 3 and empty stdout. Stderr must contain "Case N: its row could not be saved: ", the trigger's text "row refused by the test", and "Nothing was stored". The test then reopens the table and checks that no row has RES_ALL_MAX_LIKELIHOOD set. Finally, TATree.txt must begin with the name of the case just before the refused one: DEMO-09 for key 10 and DEMO-03 for key 4. This pins down that the trace is not overwritten by a case that never got stored.